The catalogue overlay code in the astrometry layer cannot be used or tested without pulling in the shell's whole application state. Its drawing and display commands take the program state and a mutable open-frame record, even though they only read a few facts: whether the program is idle, whether a frame is open, its plate solution, size and display scale, the catalogue file and the mark colours. The overlay should depend only on those inputs, read them without changing the frame, and leave the shell types to the shell, with identical drawing and command results.

Today `DrawCatalogue` takes a `FrameState&` plus the catalogue path and palette as separate arguments. The four commands, `ToggleCatalogueStars`, `ToggleMagnitudeLabels`, `DecreaseCatalogueDepth` and `IncreaseCatalogueDepth`, take `const AppState&` and `FrameState&`. That is why the overlay header includes the shell's app state. From the program state they use only `catalogueReady`, `catalogPath` and `palette`. From the frame they use `frameOpen`, `plate`, `imageWidth`, `imageHeight` and `displayScale`. The one write is `DeriveFrameTimes(frame.info)` inside `DrawCatalogue`, which is also the only reason the overlay source includes the frame-info header.

I'll replace both parameters with one small read-only view of exactly those fields. It holds references to the plate, the path and the palette, and copies of the flags and sizes. The header then needs the plate and colour headers instead of the shell. `DrawCatalogue` becomes `(view, display, depth)`, and the commands become `(view, display)`. `DrawForDisplay` shrinks to a pass-through, and `MissingFrameOrSolution` reads the same two fields from the view. I could instead move `FrameState` out of the shell, but that would drag the frame info and everything else it carries into astrometry. Passing eight loose arguments to every command would be just as noisy at each call site. A view built at the call site keeps the overlay honest about what it reads. The two refusal texts also move to shared constants in the base texts header rather than being spelled out here.

Dropping `DeriveFrameTimes` means the derived times are no longer refreshed as a side effect of drawing. The header comment on `DrawCatalogue` still says it refreshes them, so that comment needs a look. I also need to check where the shell should now derive the times, probably when it builds the view or before it calls the command. I won't assume any caller already does this.

The references in the view are only safe while the sources outlive it. In the tests and the benchmark the view is a temporary inside one full expression, which is fine. The shell should likewise build it per call and never store it. Because the view copies `frameOpen` and the sizes, it must be rebuilt on every call. Otherwise a test that flips `frame_.frameOpen` between calls would see stale values. The plate is held by reference, so later plate changes do show through, but the flags do not.

In this test file the frame is still a `FrameState` from the shell, so the file now includes the app state header itself. A local helper builds the view from the frame, with `catalogueReady` set to true and the given path and palette. That keeps the drawing tests unchanged in substance. The command fixture builds the view with what is probably a shell-side helper, `CatalogueFrameOf(frame_, app_)`, so `app_.catalogueReady = false` still reaches the commands. The function-pointer alias in the refusal test takes the new two-argument signature. The benchmark gets the same local helper.

The existing assertions should all hold unchanged. That includes the marker sizes at both scales, the exclusive depth boundary and "4.0" text, a missing catalogue that draws nothing but still reports the depth, and an unsolved plate that returns not drawn. It also covers the depth growing to 5.5 and capping at 8 with "Предел каталога 8 mag", the −0.5 lower step, and the refusal messages, "Кадр не открыт." only for the two toggles. Those results are what show the decoupling changed nothing observable apart from the time refresh.